When the output file cannot be written, because the temporary file beside it cannot be created or the finished file cannot be moved into place, the failure is reported as a generic PDF error. Callers cannot tell a disk or permission problem from a broken document. These failures should be reported as write failures.

In createTempBeside, a failure to create the temporary file with any errno other than EEXIST throws a plain EPDFError naming the directory and the strerror text. placeOutput does the same when chmod or rename fails. It saves the reason before deleteFileQuiet runs, so the cleanup cannot overwrite errno. The messages are already good. Only the exception type is wrong. The other output paths (openOutputFd, writeAllToFile, TFileStream::write, the temp-file helpers) are being moved to EPDFWriteError at the same time, so these two throws should match. Rewording the messages is not needed.

I keep the messages and the cleanup as they are and change only the type. EPDFWriteError probably derives from EPDFError, so existing catch sites keep working. I still need to confirm that. The final throw, reached when no free temporary name is found, is left unchanged for now and still needs a look. For tests: use a read-only output directory so creation fails with EACCES, and make rename fail. In both cases, check that the write-error type is thrown, that the message keeps the path and the reason, and that the temporary file is gone afterwards.